When a login is refused, the answer still carries the account's record. For a dealer it includes the customer's status, rep code, cargo-limit flag, spare fields and return permission. For a rep it includes the ERP user name, user type, restriction and the other columns, with only the ERP password left blank. A caller whose login failed should learn nothing beyond why it failed. The wanted outcome is that every refusal, whatever its reason, answers with the result code alone, while an accepted login still gets the full record. The expected password comparison should also be pinned against fixed reference digests.

Today the login answer is built from the user's record first and the result code is set on top of it. The current tests state this outright. The dealer case expects the same eight columns, and the same CARIDURUM, PLSKODU and spare values, for both the right and the wrong password; only SONUC changes between 0 and 7. The rep case works the same way, except that NETSISFIFRE is emptied when the password is wrong. That one blanked column shows the intent was already to hide something on refusal, but it was done field by field, and everything else still goes out.

Blanking more columns one at a time would keep that fragile pattern: every new column added to the record would leak again until someone remembered to blank it. I would rather change the shape of the answer. A refused login returns a single row with the single column SONUC, and the record columns appear only when SONUC is 0. The caller can then tell success from refusal by the column set itself. Whatever code reads the answer on the client side still needs a look, to make sure it reads only SONUC before checking for success and does not expect the record columns to be present on a refusal.

Several refusals exist besides a wrong password, and each must produce the bare answer. For a dealer, a passive account answers 6 and an empty stored password (sifre1 set to '') answers 2, even when the typed password is otherwise right. For a rep, a passive tb_plasiyer row answers 6, and a user type that is not a rep type (kullanici_tipi 3) answers 2. A wrong password answers 7 for both. I will cover these six cases in one parameterised suite. The dealer cases log in with code 1204 and the rep cases with ayilmaz. Each case states its setup SQL and whether the right password is typed, and each checks the row count, that the column list is exactly SONUC, and the code. A PrintTo gives the cases readable names in failure output, while the test names stay index-based.

The two existing answer tests become plain tests for the accepted path only. The dealer test keeps its full column list and values. The rep test now expects NETSISFIFRE to be the stored ERP password unconditionally, since a refusal no longer has that column at all.

The password check also deserves a fixed reference. The stored form should be the standard MD5 of the password's cp1254 bytes, written as upper-case hexadecimal. If the tests compute the expected digest with the same routine the login uses, a drift in that routine would pass on both sides. So I will write the digests as literals: one plain ASCII password, and one with a Turkish letter so that the cp1254 encoding really matters. For each, I store the literal in sifre1 for 1204, check that the password logs in with code 0, then flip the case of the typed password and expect 7. That pins down case sensitivity too.

Beyond the tests, the login implementation itself has to stop building the record on refusal and return the code alone. Whether that logic lives in a stored procedure or in application code probably needs checking before I change it, so that the rep and dealer paths are changed together.